The fuzz harness sends CBOR bodies to the service even when they only partly parse, as long as the result looks like a map. The real frame reader drops such bodies. The harness should do the same, so it does not chase states production never reaches.

Right now the harness calls QCborValue::fromCbor on everything after the first byte and only checks isMap(). It never asks whether the decode succeeded. fromCbor can hit an error partway through and still hand back a value. That value can be a map holding whatever was decoded before the failure. The harness then passes that partial map into the service logic. Per the comment I'm adding, what the parser leaves behind is not safe to use, and the frame reader never lets such a body through. So anything the fuzzer finds on that path is noise, not a real bug.

The fix is to pass a QCborParserError to fromCbor and return early unless error.error is QCborError::NoError, while keeping the isMap() check. I could try to detect the failure from the value's shape, but that would be guesswork. The parser already reports the error, and the reader probably rejects on that same condition. A regression input worth keeping is a map truncated in the middle of an entry: it should be dropped before the body is used.